On Linux, the printer search finds only installed CUPS queues. Network printers that the print dialog offers without a queue are missing from the results. The search should list them too, each device only once, so users find every printer they can actually print to.

Today LinuxPlatform builds its ResolvingSpooler from only the CUPS spooler and the DNS-SD resolver, so enumeration covers installed queues alone. The spooler now takes an optional discover function, and I pass it a lambda that calls ListDiscoveredDestinations. It has to be a lambda rather than a result computed once, because each enumeration needs a fresh discovery. Discovery also needs a bound on how long it waits for DNS-SD announcements. I define that bound as a named kDiscoveryTime of one second, which needs the chrono include. cupsEnumDests returns as soon as announcements settle, so the bound only matters on slow networks. A short comment records why searching these printers by default is affordable.

The deduplication belongs to ResolvingSpooler. An installed queue wins over a discovered printer with the same name, the same device URI, or the same resolved address. The discovered printers' ports also join the port list so that they resolve. A test should pin down that the lab listing gains Tamrin_BrimLine_520 and that the dialog's other two printers are not listed twice.